The "Add radio" command appears in every menu but stays disabled, because there is no window behind it yet. Users cannot add an internet radio station to the playlist. It should open a window where they enter a station's address and add it to the playlist. That makes radio playable from the app.

Today the app class declares a form pointer for each of its windows: input, about, dir, preferences. It has no radio form. The menu code keeps AddRadioAc in a "not yet built" list and disables it. The engine's StreamCreateURL now opens http and https streams. The Player holds a StreamState, whose workers are asked to stop in its destructor. So what is left is the UI entry point. I am adding a forward declaration of TRadio_Form, a radioForm_ unique_ptr next to dirForm_, and an addRadioCommand() member. connectActions wires it through onList, the same way as QueuAc and FileInfoAc. The disabled list goes away.

I keep the radio code in its own source file, app_kesto_radio.cpp, rather than growing the main one. streamPropertiesCommand moves there as well, and its comment now says it also covers the station's name. Forward-declaring the form keeps the header light, like the other forms. The form's own file still needs to be written. A test should check that AddRadioAc is enabled and that triggering it opens the form once, reusing it on later calls.